In the fuzz harness, two step cases remove a token and then check the invariants, and each one repeats the same three-step ritual to do it. They count the root's producers, call remove_token, and pass everything to check_removal. The steps can drift apart, and a new removal case could skip the producer count. I want removal and its checks to be one call that cannot be taken apart.

Right now check_removal takes the state, the root, a producer count taken beforehand and the removed_tokens list. The caller has to take the count with producers_of before calling remove_token, then pass the count and the result along. Case 2 and case 10 of run_step each repeat this by hand. That ordering is easy to get wrong: if someone counts after the removal, the "root lost its first producer" check compares the wrong numbers. I'll fold the count, the removal and the checks into one function that takes a mutable EditorState and the root. It records producers_before itself, calls remove_token, and keeps the removed list as a local. Then each call site is a single line after its trace. The checks themselves stay as they are: the root is no longer contained, removed is non-empty and starts with the root, and the loop over every removed string.

The state parameter goes from const to non-const because the function now mutates it. Nothing else should call check_removal, but I'll grep to confirm before removing the old name. The fuzzer's behaviour should be the same, since the same calls run in the same order. For a test, a short fuzz run that goes through both cases, 2 and 10, should pass exactly as before.